When a rate per 1000 is too large for its ten-column field, the output shows a field of asterisks instead of the number. A huge rate usually means a count was entered wrong, so users need to see the actual value. Such rates should be written in full.

Right now rateText returns FixedColumns::formatReal of the rate in F10.3. When the text does not fit, that probably comes out as asterisks; the old count writer elsewhere checked formatReal's output for '*'. A rate that large is exactly the case where the number matters. Counts are now written exactly, in wider fields, so such values can reach the reports. The comparison-group report and the graph axis labels already get the same treatment, so I'll handle this one alike. I'll append through FixedColumns::appendReal with the widening overflow mode, kWhole, instead of post-processing formatReal's output. I still need to confirm that kWhole is defined where this function can use it.

Behaviour that has to stay: when atRisk is not greater than zero, including NaN, the result is still ten blanks. A rate that fits is still right-aligned in exactly ten columns. A test should cover a rate that fits, one that is too wide (all digits, three decimals, no asterisks), and the blank case.